Pictures that arrive as bit-field DIBs do not decode today. These are 16-bit and 32-bit pixels laid out by red, green, blue and alpha masks, and they often come with rows stored top-down. Such BMPs, probably including ones pasted from other programs, should open with the right colours and orientation.

Today the row decoder handles only the fixed layouts chosen by bit depth. DecodeDibRows always writes source row r to output row height-1-r, which means every picture is treated as bottom-up. That is true for the colour rows and for the AND-mask rows alike. A header with a negative height, or with bit-field masks, has no way to reach the decoder through DibRows. I plan to give DibRows three more fields: a bitFields flag, four masks for red, green, blue and alpha, and a topDown flag. The header parser still needs a look so it fills these and rejects 16-bit pixels that have no masks, and the contract comment should say so.

For decoding, each mask is shifted down to its lowest set bit, and the value is scaled to 0..255 with rounding. I scale instead of just shifting so that 5- and 6-bit channels reach full brightness. An alpha mask of zero means the pixel is opaque, and an empty colour mask gives 0 for that channel. Top-down has to flip the mask rows as well as the colour rows. Tests should cover 565 and 555 at 16 bits, 32 bits with and without alpha, and a top-down picture that has a mask.